The test support fakes header has no shared fake for the window system's event pump or for the board painter. The frame-loop tests and the main-window tests each define their own, nearly identical, versions: one steps the clock by a fixed amount and counts waits, the other steps by the wait's time limit and stops the loop on an endless wait or after the first frame. Both suites should use one configurable fake instead. The recording outside in the same header also needs to log when the leaderboard is hidden, because the leaderboard view interface now has a hide operation.

Right now the frame-loop test file has its own ScriptedPump and CountingPainter. ScriptedPump moves the fake clock by advancePerWait on every WaitForEvents, counts waits and infinite waits, and runs onDeliver. The main-window tests have a SteppingPump that moves the clock by the timeout and calls Stop on the loop when the timeout is negative, plus a OneFramePainter that stops the loop after one frame. These are the same idea written twice with small differences. I'll add one FakePump and one FakePainter to the shared fakes header. The pump advances by advancePerWait or, when advanceByTimeout is set, by the wait's own timeout clamped at zero, so a negative timeout never moves the clock backward. It counts waits and infiniteWaits and calls onEndlessWait for a negative timeout. The painter counts frames and runs onFrame.

I'm choosing hooks over having the fakes hold a FrameLoop pointer. That keeps the header free of loop wiring, and each fixture can decide in a lambda whether to stop or record. The frame-tick recording moves into the loop fixture through onFrame for the same reason. The clock addition goes through uint32_t and back so the wrap-around test never hits signed overflow. The default advancePerWait is 0, so the loop fixture has to set it to 1 to keep its timings at 1029, 1058 and so on. I need std::max, so I'll add the algorithm include.

The leaderboard view interface gains HideLeaderboard, so RecordingOutside has to override it and log "hide". I'll update the comment to list that event. The existing frame-loop tests should still pin the 29 ms release, the no-catch-up behaviour and the wrap, now through the shared fakes. The main-window tests should still reach one frame and end on an endless wait.